When the anniversaries database doesn't exist yet, the holiday table creates it and then adds the seed holidays one by one. If the program is stopped partway through, a partly seeded database is left behind, and because an existing database is never seeded again, holidays stay missing for good. Creating and seeding should succeed or fail as a whole.

Right now CHolidayTable::Load checks CCeDBDatabase::Exists. If the database is absent it calls db.Create, then loops over ZU_SEED_HOLIDAYS calling AddRecord and ignores each result. If Create fails it falls back to Open, on the theory that another program created it meanwhile. The creation and the records are separate store operations. An interruption between them leaves a database that exists but is incomplete, and the Exists check then skips seeding forever. I want the creation and every seed record inside one store batch that is committed only after all of them succeed. I stop the loop at the first failed AddRecord, and I commit only when the batch reports ok.

If anything fails, including Create or Commit, I close the handle so the batch rolls back. I then fall through to a single shared check: when db is not open, Open it, and return false if that fails. That covers both the original path where the database already exists and the race where another program created the database in the meantime. Before relying on it, I still need to confirm that ZuStoreBatch rolls back when it is destroyed without a commit. A test should interrupt or fail one seed AddRecord. It should then check that no database remains, or that a later Load seeds the full set. It should also check that a concurrently created database is still opened.